Reading the rest of a long list in one go (scrolling to the end, exporting, sorting in memory) is slow today. The list cursor is planned to bring the first screen quickly, and that plan is a poor one for reading everything that is left. We want the rest to come quickly. It must still follow the rows already read exactly: no row missing, none repeated, and the order kept. That has to hold even when the list's order has ties, where a different plan could legally return rows with equal keys in another order.

The list cursor is declared for the query's first rows, which is right for the first screen. When the caller wants everything that is left, the current code just keeps fetching through that same cursor. The other pieces of this work add a way to ask for the rest at once. That path declares the cursor again, planned for the whole result, and reads the rows already taken a second time to compare them. Nothing in the SQL tests covers that path yet. The existing `listsStream` test only checks batch reads, pauses and a statement the database refuses.

The risk is in ties. A plan built for the whole result may use a sort where the first plan walked an index, or the reverse. With `ORDER BY k`, rows with equal k may then come back in a different order. If the new cursor just skipped ahead by the number of rows already read, a row could be lost at the boundary or delivered twice. The cursor side handles this by comparing: the new plan is kept only when the rows already read come back identical. I want a test that shows the caller cannot tell which plan won.

I'll add a data-driven `listRestAtOnce`. It builds 5000 rows where `k = (i * 7919) % 13`, so equal keys sit in blocks out of ID order. It adds an index on k and runs ANALYZE, so the planner has real choices between the index and a sort. The cases cover:
- ordering by ID after reading one screen;
- ordering by ID with nothing read yet, where there is nothing to compare;
- ordering by k after one screen;
- ordering by "k, t" after more than 1300 rows, which takes several 256-row batches.

The last case exercises a larger comparison. t is constant, so "k, t" still has ties.

I won't assert an exact order for tied rows, since either plan may win. Instead the test checks:
- the total is 5000;
- a set of IDs also reaches 5000, so there are no duplicates;
- ordering by ID gives strictly consecutive IDs;
- otherwise k never decreases;
- the cursor reports it is at the end;
- asking for the rest a second time returns nothing.

Together these pin down "no gap, no row twice, order kept" without depending on which plan the server picks.

The file's header comment describes what the suite guarantees, so it gets a clause for this. The test also needs QSet. I'll probably also check that the rows-compared limit in the cursor stays well above 1536, the number of rows actually read before the rest in the biggest case, so that case really compares rather than falling back.